Check boxes and radio buttons drawn by the library ignore the Windows visual style. Even with themes active and CtlXP on, their glyphs are the old classic frame-control images, and pressing one gives no visual feedback. A group box with the Windows frame mode also keeps the classic etched border. Next to native themed controls, these widgets look out of place. When themes are on and the control asks for the XP look, they should draw with the theme, including a pressed state. When the theme cannot be used, they should fall back to today's classic drawing.

Today `BuildStrip` always asks `BuiltInGlyphSets` and `BuiltInCellWidth` for the unthemed layout by passing `false`. It then paints every cell with `DrawFrameControl`, using the state flags for that cell's position within a set. `CellState` never reports a themed look either. So a check box or radio button gets no pressed set and no themed images, whatever the theme setting. `MouseDown` and `MouseUp` flip `Pressed_`, but nothing is repainted, because no strip has a pressed cell to show.

The cause is that the themed path was never connected, although the cell-layout helpers already take a themed argument. I will compute `ThemedLook()` once in `BuildStrip`, pass it to both layout helpers, and set `state.Themed` in `CellState`. The cell-index logic then picks the pressed set when `Pressed_` is set. `ThemedLook` is probably true only when themes are active and CtlXP is on.

For the drawing, I will add a private `DrawThemedCells`. It opens the "BUTTON" theme class through `XPStyles()`, walks the per-cell state ids from `ThemedGlyphStates(cellsPerSet, Flat())`, and draws each cell with `DrawThemeBackground`. It returns false if any of `OpenThemeData`, `DrawThemeBackground` or `CloseThemeData` is missing, or if opening the theme fails. In that case `BuildStrip` keeps its existing `DrawFrameControl` loop. That loop covers all `cellsPerSet * sets` cells, so even the extra themed sets get classic images rather than staying blank, and the strip width stays consistent.

The theme part differs between a check box and a radio button, so `BuildStrip` gains a `themePart` parameter. The header declaration must match, and every subclass that calls `BuildStrip` needs updating to pass its part. I open the theme against the parent's window when that window exists, and against null otherwise. That is probably so building the strip never forces a handle into existence. I would rather keep the classic fallback than fail outright, because the themed entry points may be absent on the platform.

Pressing only changes the picture when the strip is themed. So `MouseDown` and `MouseUp` call `PaintGlyph` after changing `Pressed_`, and only under `ThemedLook()`, which avoids pointless repaints in the classic look. The group box gets the same treatment on its own. With the Windows bevel mode and the themed look it tries the themed group-box frame first and draws `DrawStandardBorder` only when that fails. Non-Windows bevel modes keep `PaintBevel`.

A test should build both controls on a shown form and drive the theme seam through several combinations of themes, CtlXP and flat. It should check three things. First, the strip width is the glyph size times cells per set times the expected set count. Second, every cell is actually drawn, meaning it holds more than one colour, which catches a themed set left blank when the theme path is skipped. Third, for non-flat buttons the pressed cell index moves to the first cell of the next set (6 for the check box, 4 for the radio) only when both themes and CtlXP are on, and stays 0 otherwise. The test should also cover the case where themes are on but CtlXP is off, which should behave like the classic single set.